The feature-extraction path gives up on an NNIE task after only a couple of quick retries if the query keeps answering "not finished". It then fails the face even though the accelerator may still be writing that task's outputs. A slow but healthy task should be waited for within a bounded time, as the SFD detector already does.

In RunOnet, after the forward is issued under NnieLock, QueryForward polls HI_MPI_SVP_NNIE_Query. It retries at most twice, with a 1µs sleep, while it gets kQueryNotFinished, and then returns that code as a failure. A task that needs longer is reported as failed. Its output blobs may still be written after the lock passes to another forward. The SFD code already has a better wait: a 200ms steady_clock budget on HI_ERR_SVP_NNIE_QUERY_TIMEOUT, with its own LockNnie doing the same trylock/usleep(100) on nnie0_mutex.

Rather than copy that into a third place, I'll move the lock and the budgeted query into the shared svp sample helpers as SvpNnieLock and SvpSampleQueryUntilDone. Both libraries then call them, and the local NnieLock, QueryForward, kQueryNotFinished and the nnie_lock.h include go away. RunOnet keeps the 1µs pause. The query has to stay inside the lock's scope. Tests should check that many "not finished" answers still succeed, and that an endless one fails after roughly the budget.